The loan list page in the amortization database window, reached with "Link additional" from the loan page, lets the user find a loan by choosing an operator (=, > or <), typing some text and searching from the start or continuing. The typed text should be compared against only as many leading characters of each loan number as were typed, so "1" matches loans whose numbers begin with 1. Continue should resume after the current loan. Changing the operator should clear the text and disable Continue. Leaving with "Don't link" should return to the loan page with the link count unchanged.

The loan list page shows the loans in loan-number order in a grid. Above it sit a search line edit, edLoanSearch, and an operator combo, cbLoanOp. I want the search to take the operator and the typed text, take the same number of leading characters from each loan number, and compare the two. The first row that satisfies the operator becomes the current row. Searching from the start begins at the top. Continue begins at the row after the current one. How the search compares today still needs a look. If it compares whole values, a short prefix behaves differently from what users expect once loan numbers have more than one digit, so the comparison must be limited to the typed length.

Comparing truncated strings keeps the three operators consistent with each other, and the grid's sort order already lines up with that comparison. Converting to integers looks tempting, but it breaks prefix matching and it does not fit loan identifiers that may not be purely numeric. For an equality search, the prefix rule turns "=" into a "starts with" match, which is what a user typing partial text wants.

The state around the search matters as much as the comparison. After a successful search, btnContinue is enabled. When the operator changes, the text is cleared and Continue is disabled, because continuing with a different operator from an old position makes no sense. Setting the combo to the value it already has does not emit a change, so the test only switches the operator when it actually differs. Leaving with btnDontLink must return to PageLoan without touching the links. The fixture creates three loans under one account, so the label afterwards reads that there are 3 loans linked to this account.

The test builds one account named Baker with three loans, then opens the list from the loan page and checks that it has three rows. It runs these cases: "=" with 2 finds 2, ">" with 1 finds 2 from the start, continuing finds 3, and "<" with 3 finds 1. After each case it checks that Continue is enabled and a row is selected. Then it checks the reset that follows an operator change, and finally the return to the loan page.